The double-precision number hygiene that machines rely on lives among the general plugin helpers, not with the float denormal handling. There are two pieces: clearing decaying or runaway filter states, and producing output samples that are never subnormal floats. The filter, EQ and ring-mod machines, and the framework tests, should reach all number-hygiene tools from one DSP header in one naming style.

The flush header currently covers float states only. It recognises values in the subnormal range, clears values below a floor and provides an FTZ/DAZ scope. The double-side work is done by helpers::clean_numbers and helpers::to_sample. Callers such as two_pole_filter (clearing its coefficient triple and converting outputs) therefore include both headers, and they mix snake_case helper names with the camelCase style of the dsp functions. I want the double versions in the same header, as dsp::isUnclean, dsp::cleanNumbers and dsp::toSample, and the callers and the framework test switched to them. Whether the old helper copies get removed still needs a look.

The behaviour must stay exactly as the existing tests expect. isUnclean reads the biased exponent through memcpy, so no floating operation ever touches a denormal. Any value with exponent below 8 or at least 2040 counts as unclean. That covers zero, the denormal range, huge magnitudes, infinity and NaN, and zeroing a zero does no harm. toSample compares fabs(v) against FLT_MIN before narrowing, so a value that is only subnormal as a float becomes 0 instead of raising underflow, and FLT_MIN itself is kept. The header needs cfloat and cmath for this. The tests should pin 1e-39 and -1e-300 to 0, FLT_MIN and -1234.5 as unchanged, and the kept/zeroed cases of cleanNumbers.